In the Library window, the facts line under the table grows with the preset's lines, so a preset with many changes can stretch the window. Those lines should scroll while the window keeps its size. The caption and look tests should also cover a clicked row, so that the pane's text and the status colour on the highlight stay pinned.

Today captionsAsWritten opens the window and compares its captions right away. No row is selected, so the detail pane's facts label is never filled and the test says nothing about it. I am wrapping the label in a frameless scroll area, aligned to the top, with no horizontal bar, so the lines scroll instead of growing the window. The test needs a selected row to reach that text. I pick dual_amp_lead.rp355p and map its Status cell through the filter, because the visible row can differ from the model row. Then I click the cell's centre on the viewport and compare captionsOf against the library_window file.

A look comparison can't include the pane as it stands, because the pane shows this run's temporary folder. So I toggle it off with Ctrl+I, compare the looks, and toggle it back before the Convert dialog part. That picture also pins the status colour staying visible on the highlighted row. The library_window reference caption and image files probably need updating to match.